The bitmap reader turns away most modern BMP files. A headerless DIB is only recognised when it opens with a 12- or 40-byte header. Pictures of 16 or 32 bits per pixel get their header read, but no pixel pass accepts them, so they never display. Top-down bitmaps are not handled either. These files should open as ordinary pictures. A file that ends early should be flagged as partial, not passed off as complete.

Today the header pass accepts the 14-byte "BM" file header, or a bare 12-byte core or 40-byte info header. It builds a PackedDib header with biSizeImage and biClrUsed filled in. For 16 and 32 bits per pixel it returns the header only so the format name can be shown, and no pixel pass takes those depths. The 52, 56, 108 and 124-byte headers just extend the info header, so a headerless file beginning with one of those sizes should be recognised too. I also have to read its bit-field masks.

I'll widen the pixels rather than teach every consumer about 16/32-bit or negative heights. BmpReadInfo will describe the picture as it will be held: 24-bit with no colour table, height positive, and top-down rows flipped during the read. I'm keeping this inside the reader. The newly declared ConvertDib in the other file, which does row-by-row depth conversion, is a possible fit, but it probably doesn't decode bit-field masks or top-down order. RLE8/RLE4 stay compressed as before. A short file still gets zero bytes for the missing data, and now it should also be recorded through formats/partial_picture.h.

Tests should pin down several things. A 565 16-bit file and a 32-bit BI_BITFIELDS file should give the right 24-bit colours. A top-down file should come out bottom-up. Each extended header size should be accepted headerless. A truncated file should be reported as partial.